The channel's receiver has no way to take a value without waiting. A consumer that polls, or that must not block, cannot tell "nothing yet" apart from "every sender is gone". It also cannot drain what is queued without risking a block. A non-blocking receive is wanted that reports which of these three cases happened.

Today the receiver's recv locks the shared state and waits until a value arrives or the senders are gone. Other than the diagnostic queued(), it has no call that returns at once. I'm adding try_recv, which hands back one of three outcomes: Value, Empty or Disconnected. The value goes into an optional out-parameter. A bare bool or optional would merge "empty for now" with "closed for good", and callers need those kept apart. A default-constructed receiver with no state reports Disconnected. When the queue is empty, the result depends on whether senders is zero. Queued values still come out after the last sender leaves. As recv presumably does, after popping I release the lock and signal not_full, so a sender blocked on a full bounded channel can go on.

The test should pin down several cases. A fresh channel returns Empty and leaves out untouched. With capacity 1, a sender that blocks on a full channel is released by a try_recv. After the sender resets, the leftover value still arrives, then Disconnected follows. A default receiver returns Disconnected.